The test helpers that build JPEG fixtures in memory have two encoders, one for RGB/greyscale pictures and one for CMYK pictures. Each repeats the same libjpeg setup and teardown: creating the compressor, the memory destination, writing the scanlines, finishing, copying the bytes out and freeing the buffer. Any fix or tweak to that shared sequence has to be made twice and can drift between the two. I want that sequence to live in one place so that each encoder states only what is its own: colour settings, extra markers, and how each row is produced. The bytes each helper produces must not change.

Right now encodeJpeg and encodeCmykJpeg each carry the full libjpeg compression sequence. Both set up jpeg_std_error, call jpeg_create_compress and jpeg_mem_dest, and set image_width and image_height. Both then run the next_scanline loop with jpeg_write_scanlines, call jpeg_finish_compress, copy the buffer into a vector, destroy the compressor and std::free the buffer. Only a few things differ between them. One is the configuration done between setting the size and jpeg_start_compress: the RGB one sets components, colour space, defaults, quality and optional progression, and the CMYK one sets four components, quality 95, a CMYK or YCCK output space and the Adobe marker flag. Another is that the RGB encoder may write an APP1 marker right after start. The last is how each row buffer is filled.

That split points to a shared function taking three hooks: one that configures the compressor, one that runs after start, and one that returns a row pointer for a given scanline index. I'll make it a template over callables in an anonymous namespace, so lambdas inline and nothing new leaks out of this translation unit. A single virtual interface or std::function would also work, but templates keep it simplest for test code. Putting the marker write in a separate hook matters because jpeg_write_marker is only valid after jpeg_start_compress and before the first scanline. The order has to be kept exactly: set the size, configure, start, run the after-start hook, then loop.

I need to be careful about order inside the configure step. jpeg_set_defaults depends on in_color_space and input_components, so those must be assigned first within the lambda. jpeg_set_colorspace and write_Adobe_marker must come after the defaults, as they do today. The image size is still set by the shared function before configure runs, which matches the current order.

For rows, each encoder keeps its own scratch vector outside the lambda and captures it by reference. The row hook refills it and returns data(), and that pointer goes straight into JSAMPROW. The RGB helper currently computes the start index as next_scanline times width times 3, because the source is always RGB. In grey mode it picks every third byte, the red channel. I'll keep that arithmetic, with the multiplication done in size_t. The CMYK helper indexes by y times row.size() and XORs each byte with flip, which is 0 for Plain and 255 otherwise. That stays too. input_components for RGB becomes static_cast<int>(channels), which gives the same 1 or 3 as before. The CMYK encoder has no markers to write, so it passes a no-op lambda.

Error handling does not change. The default libjpeg handler still exits on failure, which is acceptable for a test helper, and I'll move the comment saying so onto the shared function. Buffer ownership is unchanged as well: libjpeg allocates through jpeg_mem_dest, and the shared function frees the buffer once the vector copy is made.

No callers should need changes, since both public signatures stay as they are. To confirm the refactor changes nothing, the existing tests that decode these fixtures should still pass. A useful extra check is that encodeJpeg output is byte-for-byte stable for a fixed image across the grey, progressive and APP1 options, and that the APP1 marker still shows up as the first marker after SOI/APP0. The three CmykForm variants should still decode to the expected colours.